The gear-parameter dialogue accepts tooth counts and shift coefficients that it cannot draw. With very few teeth, the cutter's undercut on a standard gear reaches past the pitch circle, so the path of contact has no end on that side. Some shifted pairs do the same at the working pitch circle. The dialogue should refuse these inputs with a clear message, and the range message should give the real reason for the lower limit. We also want a test showing that every pair the dialogue accepts comes out finite and well-formed.

Today this dialogue test file has its own `runDialogue`. It points `consoleIn` and `consoleOut` at an `fmemopen` buffer of the scripted input and an `open_memstream` buffer, sets `viewState.lastKey`, and calls `parameterDialogue()`. Then it restores stdin and stdout and returns what was printed. I am adding a second test that sweeps many tooth counts and shift coefficients through the dialogue, and it needs exactly this helper. So I am moving the helper into a shared test header that both files include. That lets this file drop its `<cstdio>`, `<cstdlib>` and gear includes, and it avoids keeping two copies of the stream-swapping code in step.

The root cause sits in the dialogue itself. The minimum of 3 teeth only guaranteed a positive root circle. It did not keep the undercut below the pitch circle, and below 5 teeth a standard gear is undercut above it. I am raising `TEETH_MIN` to 5 and rewording the range message to name the undercut instead of the root circle. Shifting can still push the undercut up to the working pitch circle, so the shifted-pair fault check gets a per-gear test that compares each `rcut` against the working pitch radius and reports the gear number. A higher minimum alone would not cover that case.

In this file, the rejection test has to follow the new bound. Its scripted "2 10" line was just under the old minimum of 3. I am changing it to "4 10", which sits just under the new minimum, and the expected text becomes "歯数は5以上200以下で入力してください". The remaining lines, with the out-of-range teeth, the non-finite shifts and the tip inside the base circle, stay as they are. The sweep test checks that every accepted pair leaves every field finite, all four outlines within their index bounds, and all four limits positive.